The receiver list parser mishandles address headers as real mail writes them. It misreads comments such as "e@f (F)", quoted display names containing commas or semicolons, and blanks around "@" or dots. It should read lists and address headers the way RFC 5322 does, so that real senders' addresses are recovered correctly.

Today EnvelopeAddresses splits the list at "," and ";", then takes the text in angle brackets if there is one, else the whole entry. It keeps only entries that have an "@" and no blanks or control characters. That works for the simple form "a@b; \"Name\" <c@d>" and fails on ordinary header syntax. A quoted display name holding a comma gets cut in two. A trailing comment like "(F)" makes the entry fail the blank check, so the address is lost. An address written with folding blanks around "@" is dropped too. I want the function to read a From or To header as well as a typed receiver list, so the splitting has to respect the grammar, not just the separators.

My plan is a small scanner. It removes comments, tracking nesting depth so that "(a (b) c)" goes away whole, and it keeps quoted strings intact with their backslash escapes. It splits only at a "," or ";" outside quotes and comments. Within each entry it takes the angle-bracket part if one is present. It then removes the blanks next to "@" and to dots, and rejects whatever still holds blanks, control characters, quotes or brackets. Rejecting quotes is stricter than RFC 5322, which allows quoted local parts, but I prefer plain results. Tests should cover nested comments, a quoted name with "," and ";", "a @ b . c", an unclosed comment or quote, and the existing mixed example. I will update the header comment to describe the new rules.